The window's caption and the commands that depend on the document still learn about document state by being pushed from the main form. The document only reports that something drawn changed or that the face or set was swapped. It does not report when the set turns modified or saved, when the shown file name changes, or when the selected object changes. Parts being split out of the main form, such as the file commands, the print page and the editor, need to follow these states without reaching into the form. They should be told once for each real change, not on every repaint.

Today the document emits contentChanged from Changed and Edited, faceChanged when the label or the wizard face switches, and setReplaced when a new set comes in. The modified flag lives in the label set, the selection lives in each face's selected flags, and the shown file name is kept outside the document. Anything that wants to enable Save, mark the caption or grey out object commands has to ask at the right moment. That works only while the form drives everything. I want the document to own these states and to announce them. I'll add modifiedChanged, fileNameChanged and selectionChanged, plus IsModified, SetModified, a shown file name, and a Select that leaves at most one object selected on the current face.

I won't make every mutator emit on its own, and I won't emit on every contentChanged. Instead the document remembers the state it last told. One private TellState compares that state with the current one and emits only on a difference. I call it from Edited, Changed, SetModified, SetCurrentLabel, SetWizardModel, FreeWizardModel and ReplaceSet, so Changed moves out of line. The file name setter just compares names and returns early if they are equal.

The tricky part is the selection. Comparing pointers misses the case where a selected object is removed and a new one later appears at the same address. It also misses a replaced set whose new selection happens to match the old address or is null. So Forget and Remove clear the told selection and raise a gone flag when the object going is selected or is the one last told. ReplaceSet forces a re-tell. Tests should check that modifiedChanged fires once per turn and not on repeated edits. They should check that selectionChanged fires after the selected object is removed and after a set replacement, even with nothing selected. They should also check that setting the same file name stays silent.